Several source and test files no longer match the output of the project's clang-format configuration. A few long statements have run past the column limit, and some ternary chains, short function bodies and argument lists are laid out differently from what the formatter produces. A format check, or anyone who runs the formatter before committing, therefore picks up unrelated whitespace churn. The wanted outcome is that these files are exactly as clang-format would write them, with no change in behaviour. Later real changes then show only their own lines in review.

In this file two statements are formatted differently from what the configured clang-format writes. One is the sequence-reset call in copyTable, which runs only when the target connection is not SQLite and resets each Identity or RowId column's sequence with setval over pg_get_serial_sequence. The other is the BulkWriter construction in rollOverYear that inserts STOKHAREKET opening lines. The setval statement keeps its QStringLiteral on the same line as to.exec( and runs past the column limit. The BulkWriter call aligns its arguments under the opening parenthesis and wraps the column-name and type lists at a narrower width than the formatter now chooses. Nothing is wrong at runtime. The problem is only that a formatter pass rewrites these lines.

I run clang-format over the affected files and accept its layout as is, rather than hand-wrapping to some style of my own. Hand edits would drift from the tool again on the next run. For the setval call the formatter breaks after to.exec( and indents the query string and its .arg chain under it. The BulkWriter call gets a break after the opening parenthesis, and the fourteen column names and fourteen types are packed more densely per line. I must not reorder anything. The names FISNO through BIRIM and their matching types (Text for most, Date for TARIH, Float for ADET, FIYAT, KDVORAN, KDVTUTAR and TUTAR) have to stay in exactly the same order, because BulkWriter pairs them by position. The SQL text and its %1/%2 placeholders also stay character-for-character identical.

The other files get the same treatment. Their changes are mostly long exec and scalar calls, QCOMPARE arguments and if-with-initializer headers that now break. There is also a separator ternary chain that the formatter re-aligns, cellText collapsed onto one line, and QTest::newRow streams split across lines. None of this touches string literals or logic, so the SQL in the tests and the Turkish messages remain the same.

No new test is needed. The existing suites, including the year-end rollover test that checks opening lines and the stock-card dialog test, should pass unchanged, and that is the evidence that only whitespace moved. If the project has a format-check step, the check is that running clang-format over these files afterwards produces no further differences.